Opening a folder with a very large number of entries freezes the window. Listing reads every entry's size, date and attributes on the user-interface thread before anything appears. A burst of changes from the directory watcher is also handled in one go. Names and kinds should show at once, with sizes and dates filling in shortly after. The window must stay responsive while this happens and while many disk changes arrive. Filling in the details must not disturb the open book or the page being shown, and code that gives no dispatcher should behave as it does today.

Today the shell list model makes each row from a node and reads everything sorting needs up front: size, modified time, whether it has data, and the directory flag. The browser then builds its items by asking each node for its name, path, size, date and attributes. For a folder of a hundred thousand files that means a disk query per entry on the user-interface thread before the list exists. The browser also walks the nodes again. Each row carries a duplicated Dir string and a NameKey string as well, so memory grows with the row count too.

I want listing to take only names and kinds when a dispatcher is available, and to read the details on a worker. I will add an optional TDispatcher pointer to TShellListSources; the browser model passes its own. When it is null, every entry is still read in full while listing, which keeps existing callers and tests unchanged. That is better than threading the whole listing, because the worker is confined to one job: it produces file statuses for rows that already exist. The reader delivers them back in slices of 20000 rows, so each handoff and the browser's follow-up stay short steps on the user-interface thread.

The bookkeeping is the hard part. Rows can go, be re-read or be re-sorted while the worker runs, so I keep fPendingDetails, a vector of row pointers indexed like the reader's input. Each row remembers its slot in a DetailSlot field, and a row that goes or is read again nulls its entry. When statuses arrive, DetailsArrived skips the nulls. The destructor must stop the reader before anything else is torn down. Notifier records get the same treatment: they queue in a deque and are applied in steps of at most 20 ms. A shared fAlive flag lets a posted step notice that the model is gone and do nothing. Because a step can leave row positions stale, KnowPositions rebuilds them on demand.

The browser should stop touching nodes directly. I will expose RowFacts, which fills a TListedRow with name, path, kind, link flag and, once known, size and date. I will also expose DetailsComplete. The page test then becomes the row's kind being fkFile. That one check covers pipes and devices, dangling links, and gone files, which is tidier than checking attributes against faSysFile. While I am in the row struct I will drop NameKey and derive Dir from a prefix length of Key. Then nothing is stored twice, and texts are still made only for rows that are shown.

Edge cases to watch: a file added on disk while details are pending needs its own details, which AddedRow will handle. A rename or modify of a pending row must forget its slot. A member whose file is missing reports fkNone. A read that fails for a slice must still mark those rows settled, or DetailsComplete never turns true. Sorting by size or date before details arrive will see zeros. When they land, the rows change and presumably re-sort. I still need to check that the resulting change notifications do not reset the browser's selection.

The browser test should start the model with a queue dispatcher on a folder with pictures and a text file. Right after listing, the items should have their names and kinds. After the dispatcher runs, sizes and dates should be present. The book's pages and the shown page should be identical before and after. I would also pin down that without a dispatcher DetailsComplete is true immediately, and that a queued change arriving after the model is destroyed does nothing.